When a job prints books, the box properties form gives no hint of the run's totals. The user picks what a box prints without knowing how many sheets, books or parts the run makes. The form should show those totals beside the box's kind, and only for a job of books.

Today the FrmProp header exposes the combos for rotation, order and box kind, and nothing says what the whole run amounts to. The properties model probably already carries the totals as a list of strings, totalesTirada, so the form only needs a place to show them. I'll add a QLabel member, m_totales, with an accessor, totales(), so tests can reach it the same way they reach the other widgets. It sits with the other widget pointers in the private block.

In the constructor I place the label right under the kind row in the left column. It gets word wrap and the object name LblTotales. In mostrar() I set its text to "Tirada: " followed by the items joined with "; ". I hide it when the list is empty, so jobs that are not books show no stray "Tirada:" line. A test should check that the label is hidden with no totals and shows the joined text when there are some.